On processors without AVX2, a voice's block still mixes one frame at a time, so those machines pay much more per voice. The plain path should process several frames at once while producing exactly the same numbers as the AVX2 path. Interpolation should also continue across a block change, so callers no longer have to stop there.

Today the plain form works one frame at a time. scaleAndMixFrame multiplies each sample by its level, shifts right by 15, stores the result to outputs, and then adds (out * volume) >> 14 into the main sums and, where the voice sends, into the reverb send. Only the AVX2 form handles eight frames per step. Baseline x86-64 always has SSE2, so the plain form can do four frames per step. SSE2 has no 32-bit low multiply, but every operand here is a 16-bit value sign-extended to 32 bits. That lets me use _mm_madd_epi16 with the second operand's upper halves masked to zero, so each lane's sum is just the single product. I also template the plain form on a held level and fixed volumes, so a block that has one value broadcasts it instead of loading a per-frame array. A scalar tail handles counts that are not a multiple of 4.

interpolate now reads from a run of windows, each block's samples following the last, rather than stopping at a block change. The callers and the AVX2 interpolate probably need adjusting to match, and I still need to check them. The header comment has to describe both forms. Tests should compare the plain and AVX2 outputs over random extreme values. They should cover counts of 1–3 and non-multiples of 4, every combination of held and fixed, send both on and off, and positions that cross a block boundary.